Stamp positions come out wrong when the camera is not square to the board. The four calibration circles then form a slanted, perspective-distorted quadrilateral, and the circle mapping from a pixel to machine millimetres misplaces points. The mapping should stay accurate for a tilted camera, since mounted machines show exactly this.

Right now mapByCircles interpolates each axis separately. fy1 and fy2 come from Pixel2MM_ByRate, using the left and right circle pairs against the top and bottom millimetre marks, and fyy is then interpolated along x between those two. That linear-rate interpolation holds for a square view. Under a tilt, the circles' quadrilateral is a projective image of the real rectangle, so per-axis rates bend, and the error grows towards the edges.

Rather than rewrite the per-axis code, I want to keep it as the fallback and, when the four circles give a usable homography, take fxx and fyy from a projective mapping of the point through them. A degenerate set of circles, such as collinear points or a failed solve, has to leave the old values alone. So the helper reports success, and I only override on true. A test should use the simulator's camera tilt and check that millimetre positions stay close for points across the board, and that a square camera gives the same results as before.